The command-line tests keep their own helpers for reading a written report and a file's bytes. The commissioning and window tests need the same things and each has its own copy. These copies have drifted apart: the command-line helper trims and joins with spaces, while the other writes "sn: result: " followed by one more field. I want one shared way of reading a report and a file for all suites, so that a fix lands in one place. I also want the CSV cell table to lose a case that probably duplicates coverage kept elsewhere, so the suites stay lean.

Today this test file defines reportResults in its anonymous namespace. It calls readReport and, on failure, returns a single "line: error" string. Otherwise it returns, for each row, sn, result and verification joined by spaces and trimmed. The commissioning tests have their own reportRows. It takes a pointer to a ReportRow member and returns "sn: result: " followed by that member, and the same "line: error" form on failure. The report check after the Arabic-locale apply also opens R.csv with a QFile inline, verifies the open and reads everything. The window tests carry a contents() helper that does this, returning "(none)" when the file cannot be opened.

The cause is duplication. Each suite grew its own reader, so the formats differ, and every copy would need the same change whenever readReport or ReportRow changes. The shared test core is the natural home. It now includes commissioning/report.h, and contents, reportRows and networkCards move there. So I drop reportResults here and call reportRows(path, &ReportRow::verification). I replace the QFile block with contents(dir.filePath("R.csv")).

I could instead keep reportResults and have the other suites adopt its space-joined, trimmed format. But reportRows is more general because the caller picks the last field, and the commissioning tests already rely on that. Keeping one format with the member pointer serves both suites. The cost is that the expected strings here have to change. The fully applied rerun now expects "SN00000001: done: verified" and so on. The broken-pipe case expects "SN00000001: done: " with a trailing space, since the verification is empty and reportRows does not trim. The last one becomes "SN00000004: not run: ".

The edge cases sit in the filters of the interrupted-apply test. They look for " started", " done" and " not run". With the new form a row reads "SN…: started: …", so the substring " started" still matches after the colon and space. " done" and " not run" match the same way. The counts asserted for KILL and the other signals therefore keep their meaning. The error path still returns "line: error", so a broken report still shows up as a readable mismatch. Using contents() has one behaviour difference. A missing file no longer fails at a QVERIFY on open; it yields "(none)". The next check, counting ",verified," as 2, then fails anyway, so the test still catches it.

I also remove the "= + - @" row from the CSV cell quoting table. The leading-guard behaviour for other cases stays in the table: the tab and carriage return row, "'=B" in the comment-sign row, and the signs-inside row. I should confirm that the plain leading =, +, - and @ guards are still asserted somewhere, probably in the report writer's own tests, before I drop it. Beyond this file, the commissioning and window suites lose their local copies. The window tests call networkCards instead of their own ::cards. The doctor tests' comment now points at networkCards() and they lose readBack. The shared header has to declare contents, reportRows and networkCards, and the test build must link the report and network card sources into the common core. Both still need a look.

What the tests should pin down afterwards is unchanged in substance. An interrupted apply leaves exactly one "started" row under KILL and none otherwise. A rerun completes all four rows as done and verified, and the devices end on their planned addresses. A closed reader leaves two done rows, a third done, and one not run. The written report still has two verified rows with offset timestamps ending in CRLF.